The legend class exposes a public method that returns a legend's laid-out hint chain for one glyph set, yet only the layout tests use it. Production code shouldn't see that accessor. The tests still need to read the chains to check that no hint overlaps another, with either glyph set at any size.

Today Legend has a public const method, Chain(LEGEND, GLYPH_SET), that returns legends[legend][glyphs]. Its only caller is the overlap test, which reads each legend's chain for keyboard and gamepad glyphs from Front().legend. Because the method is public, any front-end code could come to depend on internal layout state. I'll remove it and give the test access through a friend. The class declares friend struct LegendTestPeer in its private section, and the test file defines that peer at global scope with a static Chain that reads legends[which][glyphs]. The definition has to be outside the anonymous namespace so that it matches the friend declaration. Hiding the method with a preprocessor guard would also work, but it makes the header messier.

The same cleanup moves RunningFrontEnd out of Program.h. It probably goes into ProgramTesting.h, which the test-side files now include. The test's behaviour should not change: it still collects the elements of every legend for both glyph sets, at every size, and asserts that none of them overlap.